The platform layer's fault injection can only make a call fail. That does not let tests reproduce a crash that happens between two steps. Tests running an operation in a child process need a way to make the nth call of a given operation kill the process outright, before that call does anything. This lets crash recovery be checked against a real abrupt exit.

Right now each Op has a Fault record in gFaults holding armed, persistent, nth and calls. The injected() function bumps calls and returns true, setting gLastError to Error::injected, when it reaches the nth call, or on every call after it if persistent. That only ever gives an error return. The code around the call keeps running, so a test cannot see what the disk looks like when a process dies mid-sequence. I'll add a kill flag on Fault and a killAtCall(op, nth) that arms the fault through failOperation and then sets the flag. In injected(), a kill fault sends SIGKILL to itself on the nth call, with _exit(137) as a fallback. On every other call it returns false and only counts. Persistent does not apply to kill faults. An nth that is never reached just counts, so faultCalls stays meaningful. The header needs the declaration and the file needs signal.h. resetFaults probably needs a look to be sure it clears the new flag.

The test forks a child that opens a file, arms a kill on the second write and writes twice. The parent expects WIFSIGNALED with SIGKILL and the file to hold only the first byte. It also arms a kill on rename at a high nth, checks that the move still succeeds and that faultCalls reports 1.